Reading a saved solutions file is slower and more memory-hungry than it needs to be. A solution file runs to hundreds of thousands of lines, most of them the reserved empty lines. Loading it currently builds a separate string for every line before the parser looks at any of them, and that is a lot of allocation for almost no content. Loading should do far less per-line work and use less memory. It must read exactly the same lines as today, including stripping a trailing carriage return, and a broken file must still be rejected without changing anything.

Today ReadSolutions calls ReadTextLines on the resolved path and hands the resulting vector of strings to LoadSolution. LoadSolution moves it into SolutionIo, which keeps a std::vector<std::string> and walks it with an index. Peek returns a reference to the current string, or to a static empty string at the end. The private line-taking helper returns a copy of the next string. So every line of the file, even the many empty reserved ones, costs a std::string object. Each non-empty line is then copied again when taken, and the vector of strings is a large block in its own right.

The cause is the representation, not the parsing. My plan is to have SolutionIo own the whole file text as one std::string and keep a vector of std::string_view, one per line, pointing into it. I read the text with ReadTextFile instead of ReadTextLines, and LoadSolution takes the string by value and moves it into SolutionIo. The text member has to be declared before the views are filled, and it must be moved in before they are computed. I take the view of text_ after the move so the pointers stay valid for the object's life. I reserve the vector from a count of '\n' plus one, so it does not keep reallocating.

The split has to match ReadTextLines exactly, or the parser will see different lines. I have to check how ReadTextLines treats a final newline and '\r'. I believe it drops a trailing '\r' and yields no extra empty line after a final '\n', and that is what I write. The loop runs while start is below the size. It finds the next '\n' or the end, trims one '\r' only if the line is non-empty and ends in one, and advances past the newline. An empty text gives no lines, which is the same as an empty vector, so AtEnd holds immediately. A file with no final newline still yields its last line.

Peek becomes a string_view and returns an empty view at the end. Its caller compares it with kSolutionsHead, and that comparison works as long as the constant converts to string_view, which I should confirm. Any other Peek user that bound a const std::string& needs a look. The line-taking helper now builds a std::string from the view, so callers that parse numbers keep their interface. That copies only the lines actually taken, not all of them up front.

A test should check that a solution file written by WriteSolutions reads back identically, both with LF and with CRLF endings. It should also cover a file whose last line lacks a newline, an empty file, and a truncated or corrupt file. The truncated or corrupt file must still make ReadSolutions fail and leave the lists and parameters unchanged.